The per-frame UI benchmarks (attaching a day, scrolling the timeline, zoom steps) time each frame with a plain benchmark loop, so what they report is measured differently from the other frame benchmarks. That makes the numbers hard to compare across the suite. Every frame benchmark should be measured and reported the same way. Separately, the pixel-kernel capability header is pulled in through a fragile deep relative path, and it should be included like the other bench headers.

Right now BM_AttachDayFrame, BM_TimeLineScrollFrame and BM_ZoomStepFrame each run a bare `for (auto _ : state)` loop. Inside it they mutate the view and call `area.frame()`, wrapped in DoNotOptimize. Google Benchmark then reports its own aggregate for the loop. Other frame benchmarks, such as BM_DaySwitchFrames, already go through shared frame-timing helpers in the bench namespace. So these three report a different statistic and aren't directly comparable. The include of PixelKernelCap.h climbs five directories, which breaks if the file moves.

I'll hand each loop body to `bench::timeFrames(state, lambda)`, capturing by reference so the alternating counter `i` and `area` behave as before. The toggling logic stays exactly the same: events/days by `i % 2`, a content offset of 720 plus 0 or 4, and zoom between 1.0 and 1.05. I'm not inventing a per-benchmark timing scheme or reading frame times by hand, because the shared helper keeps the suite consistent. That helper needs a FrameTiming.h header under bench/, so I'll switch both includes to `bench/...` paths. The day-switch benchmark currently passes `.median = true` explicitly. If the shared options now default to median, that flag is redundant and can go. I still need to confirm that default in the helper.

In BM_ZoomStepFrame, the compositor statistics counters are read after the loop, so they still reflect the final frame. `timeFrames` must finish all iterations before it returns. A quick check should confirm that each benchmark still runs at both avx2 args and reports in milliseconds.